Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, parameter lists are broken at arbitrary points, a `switch` packs several case labels onto one line, and a test file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work. I want the tree brought in line with the formatter, so that running it changes nothing, with no change in behaviour anywhere.

Right now this file is written by hand in places, against what the formatter would produce. In `typeBytes`, each `switch` arm except `default` stacks its case labels on one line with the return and a trailing comment, such as the four labels for BYTE, ASCII, SBYTE and UNDEFINED. The `subDirectory` signature breaks after the third parameter and leaves `taken` on a continuation line. The `std::stable_sort` call in `appendDirectory` is one long line with the comparator lambda inline. The `interop` assignment in `exifForOutput` splits the argument list in its own way. The `JpegSegment app1` initializer in `jpegMetadataSegments` also sits on a line longer than the formatter allows.

The cause is drift. This code was written or edited without passing through the formatter, so its layout disagrees with the configured style. Until the tree is clean, every later edit that runs the formatter will carry these hunks along, which makes reviews noisy and blame less useful.

I'll run the formatter over the affected files rather than fix each spot by hand, and accept its output as it comes, even where it looks a little odd. Examples are `interop` on a line by itself with `= subDirectory(...)` on the next, and the aligned nested ternary in `settleNearHalves` in another file. Hand-tuning those would simply drift again on the next run. The same pass reflows the long signatures elsewhere: `rowToWords`, the `Kernels` function pointers, `CalcSourceSpan`, `horizontalPortable`, `horizontalAvx2` and `finishTwo`. It also collapses `limitOfLanes` to a single line and sorts the test file's includes. That puts the `support/` headers after `pixel/` and `<cstring>` after `<cstdlib>`.

The things to check are meaning, not layout. In `typeBytes`, the labels become one per line and the comment moves to follow the `return`. The grouping and fall-through must stay exactly as before: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. The `taken` list passed to `subDirectory` must still hold `ifd0At`, `exifAt`, and the GPS directory's start or 0. Reordering the test includes is only safe if no header depends on one of the `support/` headers being included first. The test file will still build to confirm that, and I'll skim the other touched files for any include-order coupling.

No new test is needed, since no behaviour changes. The existing suites should pass untouched. That includes the JPEG corpus sweep and the Exif output paths through `exifForOutput` and `jpegMetadataSegments`. The real guard is a format check: running the formatter in dry-run mode over these files should report no changes. Wiring that check into the build would probably stop the drift from coming back.